The trend window's worker gets tested only through a single-threaded check that queues three queries and expects just the newest to be answered. That isn't how the window runs it. It runs on its own low-priority thread while other connections write to the archive. We want tests that exercise that real threaded setup, small enough to run under ThreadSanitizer, so that races, hangs and a leaked connection on shutdown get caught.

Today TrendWindow builds the thread itself in startWorker. It moves a TrendWorker onto a new QThread, wires deleteLater to finished and starts at low priority. It also tears all of that down in stopWorker and sends queries with QMetaObject::invokeMethod. Because none of this can be reached outside the window, the only worker test calls Ask and Start directly on the test thread. It checks that of generations 1 to 3 only 3 is answered, with toMs reduced by 3000 and the expected count. It says nothing about which thread answers arrive on, about concurrent writers, or about shutting down mid-summary.

I'll pull the thread ownership into a small class next to TrendWorker that owns the thread and worker, forwards Ask and AskReceptions as queued calls, and stops, quits, waits and deletes in its destructor. The window then keeps it in a unique_ptr, and stopWorker becomes a reset. A new dedicated test file drives that class. It should pin down several things: the newest query wins while another std::thread adds frames, answers land on the asking thread, archiveChanged fires, and destroying mid-work neither hangs nor leaks. The old single-threaded test then goes from this file.